The console prompt code does not build on Windows: it includes poll.h and waits on standard input with poll, and neither exists there. Windows users need the prompt to read typed answers correctly, drop the carriage return that Windows line endings add, and still stop promptly on Ctrl-C or when the console closes, so the program never hangs waiting for input.

On POSIX, ReadLine reads the descriptor directly. It waits in short turns with poll, so a termination signal that arrives just before the wait is noticed soon after. None of this carries over to Windows. I could wait on the console handle instead, but console handles are signalled by mouse, focus and resize events too, and that makes a wait-then-read loop fragile. A simpler design is a Windows-only ReadLine that uses a blocking ReadFile on the standard input handle, one byte at a time. I'm relying on Ctrl-C or a closed console making that read return, so nothing stays blocked. I'll keep poll.h inside the non-Windows branch. unistd.h still comes in for both, which probably needs a look for compilers other than MinGW.

Edge cases: check TerminationRequested before every byte, and again when a read fails or returns zero bytes. That way an interrupted read yields false rather than a half-typed line. At end of input, a line without a trailing newline still counts as a line, but an empty one does not. Only a '\r' directly before the '\n' is stripped; a '\r' elsewhere in the line is kept. Tests should pin down: CRLF input gives a clean line, the last line without a newline is returned, empty end of input gives false, and a termination request gives false.